The benchmark times the results view at 1,000,001 rows. It also times that view against the platform's edit control at 10,001 rows, and at 1,000,001 rows with a screen reader's WinEvent hook listening. It does not measure what an MSAA client pays when it reads the results value, which is the whole table, after hearing that the value changed. That read is what a screen reader does in practice, so its cost at a million rows should be reported next to the others, along with how large the value is.

The program builds a list of steps that drive the main dialog. Each case runs kRuns times and pushes one timing per run into a vector. Report then prints the median, fastest and slowest. The hooked case ends with a step that records driver::EventsHeard on IDC_RESULTS and then calls driver::StopListening. Then it prints the event count and the resident and peak memory. Nothing times the other half of a screen reader's work, which is asking for the value after the event. With a million rows that value is the entire table as one string, so the read could cost more than the paint.

I am adding kRuns steps that call driver::ReadAccessible(mainDialog(), IDC_RESULTS) and time it with std::chrono::steady_clock. That needs the chrono header. I am not routing this through a bench helper like SecondsToClickAndPaint, because no click or paint is involved. The steps go after the hooked runs and before the step that stops listening, so the read happens on the same million-row table, with the hook still attached as a real client would have. Each run records the size of the value in valueLength, and I print it after the report. That shows the read returned the whole table and not something truncated. A zero or a small figure would mean the read is wrong. I also extend the header comment to name this fourth measurement.